Loading a game record into the viewer control shows nothing today: the name, rank and game-info labels stay empty, the board stays blank and no commentary appears. A damaged record, one with a move the board refuses, should still load as far as possible rather than stopping. The control also always opens at one fixed size, so a host cannot size it. Finally, board clicks in trial mode and left clicks while guessing the next move do nothing. The viewer should load records and respond to clicks in these modes.

Right now `ApplyRecord` is an empty body. The loader fills `record_` and then calls it, and nothing on screen changes. The constructor always calls `resize(789, 628)`. In `boardClick` the Trial case holds only a comment, and the guessing cases handle only the non-left button, which shows notice 4/5. The wrong-guess timer is an inline lambda that disables itself and closes the notice. `CommentaryMove` in trial mode uses `board_->FirstMove()`. None of this can support the loader or the trial and guessing features the header now declares.

For loading, I first store the low byte of the handicap in `handicapByte_` and reset the board with `NewGame(19)`. A new game raises no point events, so the painter would keep showing the previous game's stones. I push `board.Points()` to `painter_->LoadBoard` before `SetHandicap`, so the handicap stones then report themselves onto a clean picture, and I call `OnMove` once. Then come the captions: title, the six info lines, which I build in a separate `WriteInfoLines`, and the player names and ranks. That function picks the terms text: Message(20) for handicap 1, the count plus Message(21) for other nonzero handicaps, otherwise the komi. It uses caption 22 or 23 to match, and each caption has its own colon padding. After that I clear `commentM`.

The moves themselves are the subtle part. `PlayMove(x, y, false)` enters a move into the board's line without putting stones down, so the board can only judge a move when it replays it. My first thought was to stop the line at the first refused move, but then a single damaged move would hide the whole rest of the game. Instead `EnterMainLine` keeps `line_`, a list mapping each line position to its record index. It enters every move, with the count clamped to `kMaxRecordMoves`, and rewinds and replays forward. If the replay stalls short of both `LastMove()` and `line_.size()`, the move at that position is refused: I truncate `line_`, set the line end there, and re-enter from the record index after it. The loop repeats until a replay runs clean. Passes need care. `Pass()` does not advance the line's end, so after a successful pass I call `SetLastMove(MoveCount())` myself. Otherwise a trailing pass would fall outside the line.

While this runs, `state_.loading` stays true so that stepping makes no sound. Afterwards I rewind, step forward once so the first move shows, clear the flag, refresh the commentary, and append `info.summary` when the commentary is hidden.

Beyond the body itself, the class now implements `TRecordLoadTarget`, so `Record`, `SetLevel`, `HideGuessingControls` and `ApplyRecord` become overrides. A new `ShowNotice` forwards to `showNotice`. The constructor takes a width and height, defaulting to 789 and 628 in the header, so existing callers keep today's size. The timer calls a named `Timer1Timer`. `ActiveFormCreate` wires the mode buttons through `ConnectModeButtons`. `boardClick` passes its coordinates on to `trialBoardClick`, and to `guessBoardClick` on a left click while guessing. `CommentaryMove` uses the move that trial mode was entered from, `TrialStartMove()`, rather than the board's first move.

Tests should pin down that loading a legal 12-move game leaves `MoveCount()` at 1 and `LastMove()` at 12, plays no sound, and clears `loading`. A record with a deliberately illegal move in the middle should still reach the moves after it. A record ending in a pass should include that pass. The labels, and the handicap-versus-komi terms line, should match the record.